Showing the PDF preview's page bar while a document loads can stall the UI thread. When a widget becomes visible in an on-screen window with the pointer over its parent, it makes a blocking round trip to the display server to ask where the pointer is. Loading a PDF should not wait on the display server, the same way the other preview and inspector widgets are meant to behave.

In PdfPreview::takeDocument, once a document with pages arrives, the code wires currentPageChanged to m_pageBar->setPage, sets page 0, and calls m_pageBar->show(). A plain show() on a widget in a visible window with the pointer over its parent asks the display server for the pointer position, so the thread waits. The inspector comment already names this cost. The image zoom bar, the media error label and the inspector cards now go through a shared helper in ui/theme/QuietShow.h instead of a bare show(). I want the page bar handled the same way, so I include that header and call showQuietly(m_pageBar). That keeps the fix in one place rather than repeating a local workaround in each preview.

The scoped QuietShowing guard is for calls that reveal children indirectly, such as stacked-page switches and fits. Here a single widget is shown directly, so the plain helper fits, and nothing else in this function needs to change.

A test should check two things. After a multi-page document loads, the page bar is visible and shows page 0. Showing it should cause no pointer query when the pointer is over its parent, though that second part is probably only checkable by hand.